When a listed key has subkeys whose values add up to more rows than the single listing query may hold, every one of those values is thrown away. Each subkey then costs its own query. The limit is a catalog of about 20,000 devices, so larger catalogs read far slower at start, just when the Device Catalog list is being filled. The values of all subkeys should come from one pass, whatever their number, at a steady cost per row. The existing limits on listed values and listed bytes should still hold.

Today ListChildValues runs kListChildValues with a LIMIT of kChildValuesMax + 1 and breaks out of the row loop once kChildValuesMax rows are in. The step result is then not SQLITE_DONE, so it truncates the connection's rows and bytes back to where they started and returns. Every subkey is left to a query of its own. The constant's comment says a catalog of 20,000 devices fits, so anything beyond that falls over a cliff. Below the limit, the code builds an order of all rows. It checks whether keys arrive in the children's listing order, sorts everything by key and id if not, and then creates an entry per child, sorted by id.

I want no cap on the query. The rows should be turned into entries in windows as they stream in, so the scratch room in childRows stays bounded and a huge parent costs the same per row as a small one. For that to work without a global sort, the rows have to come key by key in the listing's order. So the query drops the LIMIT and orders by k.uname. The child listing is ordered by uname too, so the two should agree. I could keep the old sort-everything fallback, but it needs all rows held at once, which is exactly what I am avoiding. If a row's key cannot be found at or after the current child in children.rows, I drop the unsettled rows and return, and the remaining children go to per-key queries as before.

During the stream, a window is settled only when a new child starts and at least kChildValuesMax rows are pending. One child's rows are never split across windows. Settling copies the pending rows aside and walks children from done up to the new child. It sorts each child's slice by id only when it is not already sorted. It skips keys already in valueLists and keys over kListedValuesMax, and children with no rows still get an empty entry. After each window it adds that window's bytes and row room to listedBytes. If that passes kListedBytesMax, it stops and leaves the rest to per-key queries, so the byte budget holds within one parent. At SQLITE_DONE everything up to count is settled, and an error mid-stream drops only the unsettled window. I need to check that earlier windows' entries stay valid then, since they point into all.rows below base.

For edge cases, a key whose rows are interrupted by another key and then resume cannot happen once ordering is by uname. If it did, the search forward would miss it and the whole read would bail. I should confirm that the caller never passes an empty children list, because the first row compares against children.rows[0]. I should also confirm that uname collation in SQL matches the listing's order, or every read falls back.

Elsewhere, the constant's comment should now describe a window size and not a fit limit. EntryTable::Reserve is called once per listed parent of a walk, and reserving exactly size + n each time copies every entry over and over. It should grow at least twice over. The start benchmark should time until the catalog read after the first paint is done, not just the first show. That needs the test hook to print a "started" moment too.

A test should list a parent whose subkeys' values exceed kChildValuesMax rows and check that every child gets a whole entry with its values in creation order. It should check that a child with no values gets an empty entry, that one over kListedValuesMax gets none, and that a window boundary never splits a child. It should also check that the read stops cleanly when listedBytes passes kListedBytesMax.